The image command-line tool gets two things wrong today. When a colour preset is applied to a picture with transparent areas, those areas come out wrong instead of staying transparent, even in formats that can store transparency (PNG, GIF, WebP). When the output format cannot hold transparency, such as JPG, transparent areas should be flattened onto white, not black. Second, some inputs, such as a JPEG whose EXIF names an unknown resolution unit, make the tool print English library warnings on standard error. The tool's own output is not in English, and these stray lines look like failures to users and to scripts. The conversion should still succeed with nothing on standard error.

The image CLI tests run the tool through run_image, which starts a process and collects its exit code, standard output and standard error. Nothing in them checks what the written files look like pixel by pixel when the source has an alpha channel. Nothing checks that standard error stays empty on a clean run. Both of the bugs I'm fixing live in those gaps. The fixes themselves are in the tool's processing code. This file only needs tests that pin the behaviour down.

For transparency, the adjust path probably drops or mishandles alpha before encoding. The result is black where it should be transparent, and black where a JPG should get white. Reading our own output back through our own decoder would not catch this well. If our decoder and encoder share the mistake, the test passes anyway. So I'll decode with ImageMagick instead. A small helper, magick_rgba, looks up `convert` with QStandardPaths::findExecutable and asks for the first frame as 8-bit raw RGBA on stdout. The `[0]` frame suffix matters for GIF, and the 8-bit depth keeps one byte per channel. The helper returns empty when ImageMagick is missing, and the test skips in that case rather than failing on machines without it.

The test picture is 8 by 4 with four channels. The left half of each row is fully transparent and the right half is opaque red. I save it as PNG, GIF and WebP and run `adjust --preset 1` on each. Then I check that every opaque pixel reads back with alpha 255 and every transparent one with alpha 0. I also check that the red channel at an opaque pixel is above 200, so a result that keeps alpha but turns colours black still fails. For the flattening case I reuse the PNG with `--preset 0 --format JPG` and require that a transparent-area pixel has a green value above 230. Red alone would not tell white from the red source, but a high green does.

One edge case is GIF's one-bit transparency. The source alpha is strictly 0 or 255, so exact comparisons are fair there. Another is WebP: with quality 100 on save it should keep exact alpha, but colour drift is why I use a threshold rather than an exact value on colour.

For the warnings, I need an input that makes the image library complain. Resolution unit 7 does not exist. I'll build a tiny green JPEG with encode_image and attach an EXIF block with X and Y resolution and unit 7, using with_exif_segment, exif_block, exif_rational and exif_short. These helpers are probably in the shared image test support; I still need to confirm they exist there. Then `format --to png` must exit 0, stderr must not contain "VIPS", and stderr trimmed must be empty. The empty check is the real contract. The "VIPS" check only makes the failure message clearer.

On the tool side, the library's own warning output has to be silenced or routed away so it never reaches stderr. Alpha has to be carried through the adjust step, with an explicit white background used only when the target format lacks alpha. The batch page test for colour presets should stay consistent with the same rule.